The disk-backed plain file system still deletes files by calling the POSIX unlink directly on a converted system path, and it builds its store folder's trailing slash by hand. This ties the code to one platform and duplicates path logic. It should go through the shared platform helpers, behave the same everywhere, and need no unistd.h.

Today DeleteOnDisk calls ::unlink on platform::ToSysPath(FFolder + diskName) and reports success when the result is 0. TDiskFile::CloseHandle drops temporary files the same way. StoreFolder normalises the name with ToForwardSlashes and then appends '/' itself when the string is non-empty and does not already end in one. The comment explains why checking the last byte is enough: a trail byte is never 0x2F. Both spots repeat logic the platform layer already owns. The unlink calls are probably the only reason unistd.h is included in this file.

I'll route both deletions through platform::DeleteFile, which takes the logical path and presumably does the ToSysPath conversion itself. That needs checking, along with whether its bool result matches unlink's "0 means success". In StoreFolder I'll keep the empty-name case returning an empty string and let IncludeTrailingPathDelimiter add the separator. I still need to confirm it leaves a folder already ending in '/' unchanged and always adds '/', never '\'. Tests should pin down StoreFolder for an empty name, for a name with a trailing slash and for one without, plus a multibyte name, and check that deleting a missing file still returns false.